Opening a large enciphered table image is costly: the whole body has to be deciphered before any record is decoded, so a multi-megabyte table holds roughly two copies in memory and the user waits for all of it to finish first. Enciphered images of several megabytes should be deciphered progressively, with records decoded as soon as their bytes are ready. The result must stay identical to today's. Every record and heap block must read back exactly, including ones larger than whatever is deciphered ahead. A truncated enciphered body must fail with the same message a truncated plain image gives.

The enciphered read path probably deciphers the entire body into a buffer and then hands that buffer to the ordinary record decoder. That is simple, but with megabytes of data it doubles the memory and stops any decoding until the last block is done. I want to decipher in blocks a little ahead of the decoder and have the decoder consume from that window. I prefer this to a smaller fixed buffer around the existing all-at-once step, because the decoder already reads sequentially and only needs bytes to be there when it asks for them.

The hard cases follow from that design. A single record can be larger than the window deciphered ahead, for example a blob of several hundred kilobytes. The reader must keep deciphering until the whole record is available, not assume a record fits in one window. The end of the body matters as well. If the enciphered stream runs out partway through a record, the reader must report the same error text the plain decoder gives for the same truncation. It must not raise a cipher-specific failure or return a partial table. Wrong-password handling should stay as the existing round-trip test expects, and I need to check that it does not change.

The test builds a table with an integer, a string and a blob field and posts 40000 records. Two records, one in the middle and the last, carry blobs of a bit over 700000 bytes. It writes the image plain and then with a password, and asserts the enciphered image is over 3 MB, so it spans many blocks. It reads the enciphered image back, clears the password, rewrites, and expects bytes equal to the plain image. This pins down every record, including the oversized ones. Then it cuts 1000 bytes off both images and requires the enciphered read error to equal the plain one, and that error to be non-empty.